The main function of the finder benchmark has grown into one long routine. It parses every command-line option, prints the --list catalogue, picks the videos, validates them, writes videos and then runs every benchmark, all in the same place. Argument handling, including early exits that return status codes, is tangled with the run logic. Video mode lives in a local variable the rest of the code cannot see. The benchmark should behave exactly as it does now, with the same output, messages and exit codes, but each stage should be readable and changeable on its own.

Right now `main` does everything. Its loop over argv fills an `Options` and returns 2 straight away on a bad peer, a `--seconds` value outside 1..600, `--track`, or an unknown argument. It prints the whole catalogue and returns 0 on `--list`. Once parsing is done it defines a `wanted` lambda that captures `o` and collects the chosen videos. If video mode or `--write-videos` is on and nothing matched, it reports "no such video". Then it either writes videos or prints the header and runs the rendered sets, the videos and the real sequences. `videoMode` is a local next to `o`, and `wanted` is a closure, so neither can be used outside `main`.

I want to split this along the seams that are already there: parsing, listing, video selection, and the run. The trouble with pulling the parser out is the early returns, which end the program with different statuses (0 for `--list`, 2 for errors). I'll have the parser return a bool meaning "keep going" and put the exit status in an out-parameter. Then `main` only needs `if (!parseArguments(...)) return status;`.

Another option is to have the parser call `exit()` directly, which the present code sort of suggests since every branch just returns. I'd rather not. It hides the control flow and skips the normal return path out of `main`. A bool plus status keeps the exit codes exactly where they are now.

`videoMode` moves into `Options`, next to the other flags and defaulting to false, because both the parser and the run need it. `wanted` becomes a free function that takes the options. `printList` holds the catalogue text unchanged: sets that aren't extended, then the three real sequences, then the extended sets, then the videos with their `*` marker.

`chosenVideos` only selects videos and stays pure. The empty-selection check and the `--write-videos` branch stay in `main`, because they decide exit statuses and I want every status decision visible in one place. `runBench` gets the header printing and all the runs. It takes the options and videos by const reference and returns 0 as before. Everything goes inside the anonymous namespace, so the closing brace moves down below `runBench`, and `main` stays outside it.

The details that need care are these. Every use of `wanted(name)` becomes `wanted(o, name)`: in the extended check, in the set filter, and in the real-sequence loop. Every `videoMode` becomes `o.videoMode`. The order of the checks must not change. Parsing comes first, then video selection, then the empty-selection error, then writing videos, then running, so an unknown argument is still reported before any video problem. The empty-selection error can now only be hit after a successful parse, and that was already true. Taking `o` by const in `runBench` should be fine as long as `makeMethods`, `runSet` and the rest take it as const. I still need to confirm that, and fix any signature that takes a non-const reference.

A test should pin down the exit codes and the output rather than the structure. `--list` should print the catalogue and exit 0. An unknown argument should print usage and exit 2. `--seconds 0` and `--track` should each exit 2 with their current messages. `--videos` with a name that doesn't exist should print "no such video" and exit 2. A normal run with `--sets` should print the same header and results as before, and with `--videos` it should still include the video paragraph of the header.